The companion tools (export, replay, preview, fit) read run logs and rasters less carefully than the console. Given a symbolic link, or a link to something like /dev/zero, they follow it or hang instead of refusing. They should refuse at once, naming the file, as the console does.

Today this file has read_regular. It goes through open_regular, so it rejects anything that is not a regular file or that is reached through a symbolic link. It also checks st_size against the limit before reading the whole file. formats::read_file, which the companions use, opens with only O_RDONLY, O_CLOEXEC and O_NONBLOCK. It follows links and has no regular-file or size check. So a log linked to /dev/zero would probably never finish reading. Keeping two readers with different rules is what let the companions drift from the console. I would rather give read_file the same rules than point the companions at read_regular. To do that I open it with O_NOFOLLOW, turn ELOOP into "it is a symbolic link, which tolmar does not follow", require S_ISREG (saying "it is a folder" for a directory), and refuse a size over the limit before reading.

With that in place read_regular and its declaration go. Any remaining callers still need a look, and they probably move to formats::read_file. read_contact can then pass 16 << 20 directly and drop its own oversize message. A test should replace the run log with a link to /dev/zero and run each companion. Each should exit with status 1 within a few seconds and print the link message naming the log.